When a JSON Patch document is refused part-way through, the spec must come back exactly as it was, with the same objects in the same places. Two edges are not pinned down today. First, an "add" that inserted an item at the front or middle of an array must be taken back at the index where it went in, not by dropping whatever sits last; this matters for arrays of objects and for plain arrays alike. Second, descending through an index equal to the array's length must be refused, with a message naming the index and the array's path.

The existing refusal test runs a long patch document whose failing operation is the one at index 16, then checks two things: that the spec is strictly equal to a clone taken beforehand, and that the list of object pointers from Objects is unchanged. Its table covers descending far past the end (/deviceChange/9), leading zeros and "-" as a non-item. It has no case for the index exactly one past the last item, which is where an off-by-one is most likely: as the last segment of an "add" that index means "append", but in the middle of a path it names nothing. The existing messages say "length 2", so deviceChange probably holds two items, and index 2 is the boundary. I expect the message "index 2 is out of range for the array at /deviceChange", so the new case checks for that text.

The bigger gap is rollback order. If undoing an "add" just pops the last element, every insertion that appends still rolls back cleanly, so tests that only append would pass. I want a separate test that inserts at 0, 1, 2 and "-" in deviceChange, and at index 1 of the plain string array /deviceChange/1/device/iofilter. Each patch then fails on a "test" of /name against "web-02", which is probably not the spec's name. The refusal must report operation 1. Afterwards the spec must be strictly equal to the clone, and the object pointers must match.

The pointer check matters as much as the equality check. A rollback that removed the wrong item and then put a copy back could still compare equal by value, but the objects would have moved or been replaced. Covering both the data-object array and the plain array tests the two kinds of storage the rollback has to handle. The insertion at index 2 and the one at "-" should both append, so with them the test also checks that both spellings roll back the same way.